The sound-latency measurement tool has two gaps. It never reports how long creating the player and preparing both sounds blocks the calling thread, so start-up cost goes unseen. Its reference samples also include the reference stream's own start, which is not the recorder's delay. Both should be fixed so start-up cost is visible and the recorder's share is measured cleanly.

Right now the step list starts with three "reference" runs. Each run is timed, and its median is treated as the recorder's share of every delay. The first run also pays for starting the reference stream, so it is probably inflated. I'm adding one unnamed reference run at the front. Unnamed steps are probably not collected into the delays map, so that run warms things up without skewing the median, and I don't have to special-case the first sample when reading results.

The start-up step builds the QtSoundPort and prepares End and Warning, but its cost is never reported. I'll read nowMs before and after that step, store the difference in a prepareMs vector, and print its median next to the other results. There is only one sample, so the median is just that value, but it uses the same median helper and output style as the rest. A check should confirm the new line prints and that the reference count reported is still three.